In continuous analysis mode, a measured strike stays on screen while the window waits for the next one, but "Keep..." is greyed out until the session goes fully idle. Users tuning a tower bell strike after strike want to keep whichever strike they are looking at without stopping analysis first.

The test walks through keeping passes for a bell. It always uses single-shot mode, so after two seconds of audio the session is back at Idle, which is the only state where kKeep is currently enabled. The window is changing so that kKeep is also enabled when the state is Armed and not calibrating. OnKeep is also changing: it now copies the current bell, because another strike can be analysed while the dialog is open. It marks the session saved, and updates shownPass_, only if the strike on screen is still the one that was kept. The test needs to exercise that path. Adding a separate test would repeat all the project setup, so I'm reusing the existing loop instead.

For the "cut 1" iteration I'll click kContinuous before starting. After delivery I'll assert that the state is Armed, and for the other iterations that it is Idle. I'll check that Keep proposes the right label and that ShownPass reads "Bell 3, cut 1". Then I'll press kStopAnalysis and click back to kSingleShot so the later assertions run in the same conditions as before. The race, where a new strike arrives mid-dialog, isn't covered here and probably deserves a test of its own.